The ALSA file-output threaded test is harder to read than what it checks. It waits in three separate hand-written polling loops, each with its own bound and style. It builds the same Play call twice, reads the captured raw file through stream iterators, and keeps the reason for each drain or drop check in comments instead of in the failure output. Other tests read and write whole files in the same ad hoc way. I want the test shorter and uniform, with one bounded wait and shared whole-file reading, checking exactly the same things: played frames bit-exact, then silence, Drain after play-out, Drop after Stop.

Right now the test plays 9000 stereo frames through the default ALSA output, which is redirected to a raw file. It then does three kinds of waiting. The first loop runs while the device still reports IsPlaying, bounded by a steady_clock deadline 20 seconds out. The second is the `settled` lambda, which sleeps in 5 ms steps up to 2000 times until `gFirstEnd` leaves None, then exchanges it back. The third re-opens the file with an ifstream up to 1000 times, slurping it through istreambuf_iterator until enough bytes are there. Only after the device scope closes are those bytes copied into a float vector and compared.

Nothing is broken in what it asserts. The cost is noise: three spellings of "poll until true, give up eventually", two identical `device->Play(boost::shared_ptr<...>(new CVectorInputIterator<131104>(...)))` expressions, and comments that explain each Drain/Drop expectation but never reach a failure message. I plan one small template in the anonymous namespace that polls a predicate in 5 ms steps up to 2000 times, which is 10 seconds, and returns the predicate's final value. All three waits go through it. The Play construction becomes a `play` lambda over a vector. The gFirstEnd wait becomes an `ended` lambda built on the same helper. The two explanatory comments move into the `<<` messages of the Drain and Drop expectations.

The bounds shift, and I accept that on purpose. The IsPlaying wait drops from 20 s to 10 s. The file wait grows from about 5 s to 10 s, and it now reads once before the first sleep rather than after. A single 10 s ceiling is plenty for a 9000-frame sound, and one number is easier to reason about than three. The helper re-evaluates the predicate after the loop. Because of that, a success on the last step is still reported.

For the file, I use a shared whole-file read that returns a string. Other tests in the project read files through ifstream by hand too, for example the truncated-bitmap test, which reads only the first 1000 bytes, so they can use the shared file-byte helpers too. That lets me drop `<fstream>` and `<iterator>` here. I fill `frames` inside the poll itself: resize to bytes.size()/sizeof(float), memcpy, and stop once it reaches samples.size(). The separate `written` char vector and the post-scope conversion go away. When the file is still empty, resize to zero with a zero-length memcpy is harmless. I ignore the return value of that wait. A short file is still caught after the scope by the ASSERT_GE on frames.size(), so the diagnostic stays the same.

Order matters and stays put. gFirstEnd is reset to None right after Play succeeds, before waiting for play-out. The file is read before the second Play, because that Play starts the file anew. Stop follows 100 ms into the 48000-frame tone, and Drop must be the first end seen. The GTEST_SKIP when no default output name exists is kept, just on one line. The single-statement for-loop loses its braces.

The test should still pin down four things. The first 18000 floats of the file equal `samples` bit for bit, and everything after them is silence. Play-out reports Drain as the first end. Stop mid-sound reports Drop. IsPlaying goes false within the bound.